Resizing a mapping while a view is held can fail after the new section already exists, for example when shrinking below the held view's start. Today the resize throws, but the area is left on the new, smaller section with no view, so the "a failure leaves the area as it was" promise breaks. For sections without a file of their own, the bytes past the new size are also gone. A failed resize should put back the old size, the bytes and the held view, whether the area has its own file or lives on the paging file. The reported error should be the view-mapping failure.

Right now Resize snapshots the create state and the held view range. For a section with no file of its own, it copies the bytes through CarryOverContents(size), trimmed to the smaller of the mapped length, SizeMemory, and the new size rounded up to a page. Only Create and RefillContents sit inside the try. Remapping the held view happens after the try, so if ViewOfFile fails on the new section, RestoreAfterFailedResize never runs. The caller gets an exception while the area keeps the shrunk section and has no projection. Even if I move the remap inside the try, the restore would do nothing useful. It only recreates the old section when no section is held, and the new one still is. The carried bytes would also be cut to the new size, so the old tail couldn't be refilled.

So I'll make remapping the held view part of the resize: it moves into the try, and a failure there counts as a failed resize. I'll track a `replaced` flag that is set once Create succeeds and pass it to the restore. When it is set, the restore calls Close() to drop the new section first. Then its existing "no section held, so recreate with before.Name and before.Size, refill if new" path puts the old one back, and the view is restored as before. CarryOverContents no longer takes the new size. It keeps the whole old content, min(mapped length, SizeMemory), because those bytes might have to go back into the old-sized section. That costs more memory on a shrink, but it is the only way to restore the tail. RefillContents probably already writes no more than the new section holds when carried is larger. I need to confirm that, since a successful shrink now hands it more bytes than fit.

The "section still held" check is written out in two places, so I'll pull it into HoldsSection(). It goes public in the header next to Name(). Both private signatures change in the header. I also need to confirm that Close() leaves HandleFile and the name usable for the restore's Create. This matters in the own-file case, where Close must not lose the temp file the restore recreates on. If it did, the old bytes wouldn't come back from the file.

The test should shrink an area of 262144 bytes to 4096 while a view is held near the end. That view is mapped from the granularity boundary at size − 65536, so the new section can't hold it. Run this once with a temp file and once on the paging file, where an owner holds the name so HandleFile stays null. It should check that the reported failure is ViewOfFile's offset-too-large error, not something from the restore. Then SizeMemory, StartProjection and SizeProjection should be back, the projection active, and the pattern written at the end readable both through the view and through a fresh read.